The backtest command can now write an HTML report, but the history fuzzer still only drives the text, csv and json formats. The fuzzer should cover the HTML output too. Draw labels come straight from untrusted history files, so it must check that the page stays valid UTF-8 and that label text is never turned into markup such as script or image tags.

Today the fuzzer picks the backtest format from data[0] % 3 over text, csv and json. It adds --skip-invalid when the high bit is set. It then requires that the status is either kOk or kError, that a failure leaves standard output empty, and that stderr is UTF-8. I am extending the choice to four formats with data[0] % 4 and keeping the chosen format in a named variable, so a later check can branch on it. The format still comes from the same byte that drives the reader check and the --skip-invalid bit, so those bits stay correlated. That is acceptable, because every combination is still reachable.

For HTML, the added checks apply only when the command is not inspect and it succeeded. In that case I require that the output is UTF-8 and contains neither "<script" nor "<img". The page is generated, and the generator probably emits no such tags itself. So if either one appears, it can only have come from a label that was not escaped. This is a coarse oracle, but it is cheap and needs no HTML parser. If the report template ever adds script or image tags of its own, these checks will need revisiting.